Reading whole columns of an ASCII table is slower than it should be. Each numeric cell is decoded by building a small heap-allocated string of digits and then a second string for the exponent, so a column of millions of rows makes millions of short-lived allocations. Code that reads a column in bulk also has no way to get a cell's raw field text with the usual row and width checks, short of building a full cell value. Numeric decoding should avoid per-cell allocation for ordinary field widths, and bulk readers should be able to get the checked field text. Values and error messages must stay the same.

Today read_fortran_real walks the field, keeps an optional leading minus and every digit in a std::string, drops the decimal point and counts fraction digits. Then it appends 'e' and std::to_string of the combined power and hands the string to parse_decimal. The power is the exponent minus the implied scale, clamped to the int64 limits when the subtraction overflows. That is at least one heap allocation per cell, and another from to_string. read_cell, for its part, does the row range check, the check that the column's start and width fit inside NAXIS1, and the slicing of the data span. Only after all that does it check UTF-8 and decode, so the only way to reach a field's bytes is through the whole cell path.

For the numbers I want to build the text in a fixed 64-byte stack buffer, and fall back to a std::string sized once when the field is too long for it. The bound is s.size() plus 24. The digits can be at most s.size() characters. On top of that come one sign, one 'e', and an int64 exponent, which takes at most 20 characters including its minus sign. So 24 leaves a little slack. The buffer is filled through a raw pointer, and std::to_chars writes the exponent with start + room as its end, so it cannot run past the buffer. The result is passed to parse_decimal as a string_view over start..out. I still need to check that parse_decimal takes a string_view rather than a std::string, or this would just move the allocation.

I considered keeping std::string and reserving it, or making it thread_local. Reserving still allocates once per cell. A thread-local buffer is awkward and hides state. A stack array with a heap fallback costs nothing in the common case and stays correct for any width.

For the bulk path I am splitting the bounds checks and slicing out of read_cell into a new const member, field_text(row, column). It returns Result<std::string_view> with exactly the same error texts. read_cell then obtains the field through VEXLO_ASSIGN_OR_RETURN and goes on unchanged. The header needs the declaration. Column readers elsewhere can probably use it to skip building a value per row, though they will have to do their own UTF-8 check if they need one. The string_view points into the HDU's data, so callers must not outlive it.

Tests should pin down several decoding cases. Fields wider than about 40 characters must take the heap path. A negative sign must carry through. Exponents whose combined power saturates at the int64 limits, both positive and negative, must still produce the same value as before. Implied decimals on fields that have no point must decode as they did. For field_text, an out-of-range row and a column extending past NAXIS1 should give the same messages read_cell gave, and read_cell results should match cell for cell across a sample table.